When the installer copies itself, it verifies the checksum trailer only if those 16 bytes are the very last bytes of the file. An Authenticode-signed installer breaks this. Signing appends a certificate table after the trailer and rewrites the PE checksum and the certificate-table entry in the header. A correctly signed, undamaged installer is therefore treated as having no checksum, or could be judged damaged. The copy should find the trailer where the packer places it in signed files, before the certificate table, and verify the bytes that trailer covers. Signed releases should keep detecting damaged copies.

Right now `copyCheckingIntegrity` takes covered to be everything except the last `kTrailerSize` bytes. `copyAll` clamps each 64 KiB chunk so that only the bytes before covered reach the `Crc32`. After the copy it seeks to covered, reads the final 16 bytes and passes them, with the size and CRC, to `judgeIntegrity`. A file shorter than a trailer returns unchecked early. All of this assumes one contiguous covered prefix followed by a trailer at end of file. A signed file has neither. The certificate table follows the trailer, possibly after some padding. The two header fields that signing rewrites sit inside the covered region, so a plain prefix CRC would not match what the packer sealed.

The format side now works out the layout through a `ByteSource`. It finds where the trailer lies, whether that is in front of a certificate table, and which header byte ranges to leave out. I want the copy to use that same logic rather than repeat any of it. I'll wrap `InputFile` in a small `ByteSource` adapter that seeks and reads. I'll call `locateTrailer` once on the input, which costs a few small reads of the header and of the trailer candidates, then seek back to 0 before the single copying pass.

The alternative the format layer suggests is to load the whole file into memory and call `coveredCrc` on it, as the checker tool does. I don't want that here, because the copy should stay streaming in chunks. So the CRC state should take the placement and be fed every chunk whole. It then decides for itself which bytes count: those before the trailer, minus the left-out signing fields. A left-out range can straddle a chunk boundary, so it has to track absolute position itself instead of relying on the caller's clamping. The per-chunk arithmetic in `copyAll` goes away. After the copy, `judgeIntegrity` receives only the placement and the CRC. The trailer bytes were already decoded during location, so the seek-and-read of the last 16 bytes is no longer needed.

The size-change check against position stays as it is. The short-file early return disappears. Probably `locateTrailer` yields no trailer for such files and the verdict comes out unchecked, which I should confirm. The failure of the initial seek back to 0 must be reported like any other I/O error.

Tests should pin down four things. An unsigned file with the trailer at the end is still intact. A signed file with the trailer directly before the certificate table, and one with padding in between, are both intact. Flipping a covered byte yields damaged, while changing only the PE checksum or the certificate entry does not. A left-out field that crosses a 64 KiB boundary is handled correctly.